The test sources do not match the project's formatting conventions. Include blocks put the local "support/..." headers above the "core/..." ones instead of keeping each block sorted. Several statements run past the column limit. Trailing comments on consecutive declarations are aligned inconsistently. A clang-format off/on marker is indented to the wrong level.

I want the test files brought into line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace noise. This is purely cosmetic. No test behaviour, expected value or fixture may change.

The reference-checks test file opens with an include block where "support/CareRecords.h" and "support/TestHome.h" come before "core/db/Statement.h" and "core/domain/ReferenceChecks.h". The formatter sorts each block alphabetically, so "core/..." has to come before "support/...". The sibling test files have the same problem. One of them also lists "ui/app/FrmPrincipal.h" after the "ui/reference/..." headers. All of these are rewrites the formatter expects.

Further down, the block of procedure constants (kC2 through kSemCid) has trailing comments aligned one column short of where the formatter puts them. I need to realign the whole run together, because trailing comments on consecutive lines align as a group. The descriptions() test has the same issue. The comment after the ObterDescricaoCid comparison must line up with the longer ObterDescricaoProcedimento line beneath it, so it gets pushed out a long way. That looks odd, but it is what alignment of adjacent comments produces, and I would rather accept it than fight the tool.

The ObterDescricaoTipoEquipe("42") comparison runs past the column limit. The limit itself isn't stated anywhere in these files. Judging by which lines the tool wraps, it is probably around 120. The comparison has to break after the first argument, with the expected QStringLiteral on a continuation line aligned with the first argument. I could reach for clang-format off around long string literals. That would leave stray markers in test code, though, and I would only add them where a block like the SQL insert in the store tests already uses them. There, the only fix is that the closing "// clang-format on" is indented deeper than the code it closes and should sit at statement level.

The other files need matching edits. In the store tests, a long ChaveAtendimento constant and two QCOMPARE calls get wrapped. In the lookups tests, the codigos() parameter list is rewrapped. The fixture loop over SQL strings is also reshaped into the layout the formatter chooses for an overlong range-for initializer. In the database tests, a long execute call and a QCOMPARE are wrapped. In the import-window tests, one CriarZip call that had been hand-split now fits on a single line, and a notifier comparison gets wrapped.

An edge case to respect is that none of the string literals may be split or altered. Literals such as "MÉDICO DE FAMÍLIA", the SQL text with its doubled quote in 'PINGO D''AGUA', and the misspelt "Informe pelo menus um IBGE" message must stay byte-for-byte identical, because the tests compare against exact text. Reordering includes is safe only as long as no header depends on an earlier one being included first. Since these are ordinary self-contained project headers, I expect the builds to pass. I still need to confirm that by compiling each target.

As for verification, no new test is needed. The existing suites should compile and report exactly the same results as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. Any remaining difference would point to a line I formatted by hand instead of letting the tool decide.